Application, Window and Control each carry their own copy of the menu-handler plumbing. Each has a MenuHandler alias, AddMenuHandler, WouldHandleMenuCommand and HandleMenuCommand wrapping a private handler table, and Application and Control also have MenuHandlerNames. The copies have already drifted: Window has no way to list its handler names. One shared definition is wanted, so every level that handles menu items offers the same calls and they cannot drift again.

Today Application keeps a private MenuHandlers m_menuHandlers and forwards to it through four thin members: AddMenuHandler, which moves the handler and availability into Add; WouldHandleMenuCommand; HandleMenuCommand; and MenuHandlerNames. Control has the same wrappers. Window has the first three but not MenuHandlerNames, which shows how this forwarding drifts. Instead of a fourth copy, or a shared base with its own wrappers, I'll have Application derive publicly from MenuHandlers alongside QObject and drop both the member and the wrappers. Window and Control get the same treatment.

For this to work, MenuHandlers itself needs to offer the names callers already use. That means AddMenuHandler with a defaulted availability, WouldHandleMenuCommand, HandleMenuCommand, MenuHandlerNames and a MenuHandler alias, so existing call sites compile unchanged. That header still needs a look, along with anything that referred to Application::MenuHandler. MenuHandlers must not be a QObject, or Q_OBJECT with two QObject bases would break moc. The functional, utility and vector includes here only served the wrappers. A test should register a handler on each of Application, a Window and a Control and check that WouldHandle, Handle and the ordered names behave as before. It should also check that an unregistered item still returns false.